The settings window's capture pages do nothing. Their values are not loaded when the dialog opens and not saved when it is confirmed, and their buttons and trackbars get no response. Users need those pages to show, edit and keep their capture settings like the other pages do.

Right now Tsettingswnd owns the page sheets in pages_ and handles WM_COMMAND clicks and WM_HSCROLL for its own controls. That covers the hotkey boxes and the zoom trackbars tbZoomSize and tbZoomTrans. The load and save hooks for the capture pages, LoadCapturePages and SaveCapturePages, are probably never assigned. I want the capture logic in its own class rather than making the window's switch statements longer. So I forward-declare TCapturePages in the header and hold it in a std::unique_ptr, which keeps capture_pages.h out of this header. Because the pointer member holds an incomplete type here, the destructor of Tsettingswnd has to be defined where TCapturePages is complete. That still needs a look.

I build the object late in the constructor, after the fonts and trackbar ranges are set and before ShowPage. Then I assign the load and save hooks as lambdas. The message handlers check the pointer for null, because messages can arrive before construction finishes. Clicks go to capture_pages_ first, and it reports whether it handled them. Scroll messages are passed on after the zoom handling. A test should pin down that capture values round-trip through load and save, and that the zoom trackbars and hotkey boxes still behave as before.